The KELMOS identity dialog still opens the logger link through helpers that belong to the shell's maintenance code. The other maintenance commands and the critical-error query are moving to one shared way of opening a station link. Sending and fetching identity data should behave the same way they do.

The main gap is cancellation. If the user cancels while the link is being opened, the identity send or fetch should stop without talking to the logger. The link should always be closed and released afterwards. Success and failure messages should stay as they are.

Today both MLIDENTITAET_SendIdentity and MLIDENTITAET_FetchIdentity work the same way. They build a CommSettings, either from form.link or from IdentityCommSettings(form.comPort, form.baud). They call OpenOrReport(rt, language, cs), take a BusyLink guard, check LoggerReady and call AddressTheLogger. Then they run ML_Set_Identitat or ML_Get_Identitat and report with ShowInformation or ShowStop, passing the whole Runtime. All of those helpers come in through using namespace maintenance_detail and shell/maintenance_link.h. Opening returns only a bool, so nothing after a successful open checks whether the user asked to cancel.

Sibling code shows what the flags need. The old critical-error query set LinkBusy, cleared CancelRequested, and closed the port and reset the flags by hand. Those steps are now spread across callers, which is why the other maintenance paths are switching to StationLink. I'll do the same here. StationLink is built from the same settings expression and opened with link.OpenOrReport(language). I return early unless the result is LinkOpenResult::Open and link.Cancelled() is false. After that, cs is a reference to link.cs(), so the rest of the body stays as it is. This drops BusyLink. I expect the link object to handle busy state and closing when it goes out of scope, including when an exception reaches the catch block. I should confirm that in the StationLink implementation rather than assume it.

I don't want to keep the maintenance helpers and only add a cancel check. That would leave the identity dialog as the one place still tied to the shell's private namespace. The message helpers are moving to base/message_box.h with a signature that takes rt.ui, and LoggerReady appears to come from data/critical_check.h now. So the includes change, and the using-directive goes. AddressTheLogger and IdentityCommSettings live in this file's anonymous namespace or elsewhere; I need to check that they don't depend on maintenance_detail.

The order of work matters. In SendIdentity, CheckIdentityDate and BuildIdentityRecord still run before any link is created. A bad date returns the focus field without touching the port. In FetchIdentity, the form fields are cleared before opening, so a port failure or a cancel still leaves an empty form. That matches the current behaviour. Any result other than Open must return outcome with result 0, whether the port failed or the user cancelled during open.

Tests should cover these cases:
- An invalid date sets focus and never opens the link.
- A port that fails to open is reported once and gives result 0.
- A cancel during open returns before LoggerReady, with no ML_Set_Identitat or ML_Get_Identitat call.
- A successful send or fetch shows the information text.
- A logger failure shows the stop text.
- In every case the port ends up closed and the link-busy flag is cleared, including when an exception is thrown.